The keyboard display tests for the edit window are flaky. Several of them assume that the web page surface holds the keyboard focus as soon as the window opens, but what the window focuses on opening is not under the tests' control, so keys can land somewhere else. The fatal-error test also closes its modal window with a mouse click on Cancel, which can miss and also leaves the pointer over a window, where it may affect where later keys go. The tests should set up focus themselves and close that window in a way that depends only on the keyboard focus.

Today the Tab/backtab test and the fatal-error test open a QJEditWindow, find the QJWebControlView child of editorHost0, and wait up to 5000 ms for it to report hasFocus(). That wait only passes if the window decides on its own to focus the surface when it opens. The undo test does not wait at all. It just presses Tab and expects a selection frame to appear, which again assumes the surface already has the keys. These tests are about where keys go after they arrive, not about the window's initial focus choice, so relying on that choice makes them fragile.

The simplest fix is to give focus to the surface explicitly with setFocus() before each test starts sending keys. In the two tests that already wait, I keep the qWaitFor on hasFocus(). setFocus only takes effect once the window is active, so the wait still has a job. The focusName() diagnostic also stays useful when it fails. In the undo test I call setFocus on the host's QJWebControlView just before the first Tab. I considered changing the window so that it focuses the page when it opens, but that is a product decision, and other code may depend on the current behaviour. The tests should not pin it down by accident.

The fatal-error test is the bigger problem. From a deferred callback, it waits for activeModalWidget(), then finds a QPushButton named "Cancel" and clicks its centre. That click can miss, and then the fallback calls dialog->close(). It also leaves the pointer sitting over a window, so any later key routing could be blamed on hover or click focus instead of the modal window restoring focus. What the test claims is that focus comes back to the page when the modal closes. So I move the pointer well outside the window, to bottomRight() plus an offset of 20 by 20, and press Escape. Escape should reject a standard modal dialog, and once the pointer is off every window, only focus decides where the following XK_i goes. The wait for !dialog->isVisible() and the manual close fallback stay in place, so a stray key cannot leave save() hanging.

With the Cancel lookup gone, QPushButton is no longer used, and its include can go. The comment above the test, the fallback comment, and the assertion message need to say Escape instead of a click on Cancel, so that a failure reports what actually happened. One thing to check is whether the input helper's moveTo and Escape handling work as I expect. Another is whether the fatal-error window really treats Escape as Cancel, which it probably does if it is a QDialog or QMessageBox with a reject role.

What the tests should then establish is this. Tab and backtab move the selection while the focus stays on the surface. Undo keys reach the document from an inspector field. After the modal closes with Escape, with the pointer away, a plain key press still reaches the page and opens the side view. None of them should depend on what the window focuses when it first opens.